On the printed B4 flyer, a value too long for its cell runs on over the rules, into the next column or past the frame. This happens with long access directions, an area with a note, long conditions or remarks, and a long number or agent line. The flyer should keep every text inside its own cell. A value that nearly fits should be drawn a little smaller. A longer one should go onto two lines between its rules. Text that still does not fit should end with an ellipsis. The number and name lines should stay in their bands. Without this, agents hand out flyers with words printed over lines.

Today a cell's value is written at its fixed size from the left of the value column, with no regard for how wide it is. Nothing stops a long string from running past the column rule at 8850, or the number and name lines from running past 19650 or below their bands. The recording printer's unit tests can show that the flyer now shrinks a value, splits it onto two lines of 10.5 points, or cuts it with "…". Those tests, though, only trust the printer's rough measure, where a full-width character is one em and anything else half an em. I also want proof on the real page, with the embedded fonts and real glyph widths, that nothing crosses a line.

So I am adding an end-to-end test to the PDF tests. It fills the sample screen and overwrites the troublesome boxes. Box 2 gets long access directions, box 4 the area with a note about private road, box 22 "更地にて引渡し、" thirty times over, box 23 the remarks, box 26 a number line with a phone and FAX, and box 27 the company and TEL. It then renders the flyer and reads back each phrase with its position. It asserts there are more than 40 phrases, so that an empty or failed extraction cannot pass without anyone noticing.

The geometry checks come from the page's own rules. Every phrase must lie inside the frame (x from 331 to 20000, y from 931 to 14000). It must keep out of the centre band between 9001 and 9031. It must not straddle the vertical lines at 2550, 8850, 9350 or 19650. In the left table I list the horizontal rules from 2050 to 13700. For the rows I made long (2, 4, 22 and 23), any phrase whose middle falls between that row's rules must lie wholly within them. Checking by the middle means a phrase that spills is caught against its own row and not skipped. On the right, phrases starting in the number line's band (11550 to 12050) must stay in it, and those below must stay in the name's band down to 13550. Every crossing and containment check allows one twip, because extracted coordinates are rounded and a glyph sitting exactly on its cell edge should not fail.

I considered checking only against the labels' positions. Using the rules is stricter and says directly what a reader would see. I do not check rows I left short, since their layout has not changed and the table's outer bounds already cover them.

Geometry alone would pass if the flyer simply dropped text, so the test also runs pdftotext. The remarks must come out whole, since they only need a slightly smaller size. The company name, "TEL 047-123-4567" and "FAX 047-123-4568" must all survive, which shows the number and name lines wrap rather than cut. An ellipsis must appear somewhere, from the thirty-fold conditions. When FUDOUSAN_SHOTS is set, the PDF is also copied there as long-texts.pdf, so the page can be looked at by eye.

The unit tests that expect an exact list of operations for a page where every text fits now set box 27 to a short text. That keeps them about layout and not about overflow. The new PDF test is declared among the private slots next to the other text tests.